The helper that sets or clears an environment variable for the length of a test is a private class inside the profile-store tests. Other platform tests are coming that also need to control environment variables, so the helper should be reusable across test files instead of copied.

Right now `CScopedEnv` is defined in the anonymous namespace of the profile-store test file. It saves the current value of a variable with `std::getenv`, then calls `setenv` or `unsetenv` depending on whether a value is given. Its destructor restores the saved value or unsets the variable. The `ProfileStoreDefaultPath` tests use it to fix `HOME` and `XDG_CONFIG_HOME`. More platform tests are being added, such as those around the single-instance lock and runtime folders. They will probably need the same pinning of variables, and a second copy of this class would drift from the first.

I'll move the class into a shared header, `tests/platform/ScopedEnv.h`, and include it here. The call sites stay as they are. I'll keep the same name and behaviour so the existing tests need no edits. This file may no longer need `<optional>`/`<string>` once the class is gone, but leaving them in does no harm. Still to check: that the header doesn't clash with the anonymous namespace here, and that the build picks up the new header path. The existing XDG tests are enough to show that the move keeps restore-on-exit intact.